Several rejection rules of the lane band detector have no boundary cases in the paired rule table. These are the ones that compare a plain or sparse band with the previous box, or with the hood bottom limit. Because they are untested, a threshold can drift by a row or a column without any test failing. I want each of these rules pinned from both sides: one setup just inside the limit, where the rule fires, and a twin one step outside it, where the rule does not. That way, later tuning of the detector cannot move these limits unnoticed.

The table kRules pairs a rule name and kind with a lambda. The lambda builds a band on a LaneRig and takes a fire flag, and the two values of the flag sit one step apart across the rule's limit. Entries already exist for rules such as "wide-thin-not-overlapping". The rejections driven by lastBox, by topY or by call.bottomLimit, combined with the shmoneACache and shmoneUpOutCache values, have no entries. I am adding pairs for them next to the other kRej entries.

For the sparse plain case I use carBand filled at 0.34 and a previous box 12 or 13 wide. The comment records the ratio that results: 68 columns against the width plus one gives 5.2 versus 4.9. The limit probably sits near 5, but I still need to check it against the rule itself. In the plain near-hood case I set topY to 160 so that the narrow-band hood rule stays off and cannot trigger first, then move bottomLimit from 14 to 15 rows below miny. The fresh wide thin case puts a band inside the inner area with structure above it and steps bottomLimit between 29 and 30 rows.

The wider-and-lower rule has two limits, so I give it two entries with the same name. One moves the band's right end from 456 to 455 while the previous box stays 164 wide. The other keeps the band fixed and moves the previous box from 164 to 165. The previous box's top sits 21 rows above the band, and a comment explains the 190 and 160 widths. The lower-inside case is the tricky one. I keep the previous box's right end fixed, 32 columns past the band's right end at 441, and move only its left edge. In the non-firing twin I shift x by one and shrink the width from 191 to 190, so the two setups differ only at the left edge.

The test has to show that, in each pair, the named rule rejects the band in the firing setup and does not reject it in the twin. I also need to check that no earlier rule rejects either setup first, because an earlier rejection would hide the boundary being tested. The duplicate name probably still needs a look, to confirm the harness accepts two entries with the same label.